The shared cell-build helpers promise to read the calling module's globals (`print`, `sys`, and so on) at each use, but that promise is not kept everywhere. The console build step and several commands (make-pdk, make-pics' YAML cell collection) bind `print`, `os.path.join`, `os.makedirs` and similar to locals once and reuse them. On top of that, make-pics and the project watcher each create a cell's GDS and log folders with their own copy of the same code. Every use should honour the module's current globals, and folder creation should behave the same in both places.

Today `build_cell_on_console` runs `build_cell_with_log` and then binds `f.global("print")` to a local that serves the FAILED, SUCCESS and path messages. In the same way, make_pdk holds on to `os.path.join`, `get_yaml_cells` holds on to `get_yaml_cell_name` and `cell_from_yaml_template`, and make-pics and the watcher's `save_gds` hold on to `os.path` and `os.makedirs` across the whole loop over cells. Inside a single short stretch this rarely changes behaviour. It still breaks the documented contract, though, and it means a patched global that appears between cells, or during a build that runs user code, is not picked up everywhere. I want every call to go through `f.global(...)` at the point of use.

For folder creation I add one helper to the shared header. For the GDS path and then the log path, it takes the folder with `os.path.dirname` and calls `os.makedirs` with `exist_ok=True`, looking `os` up on each iteration. That keeps the existing order, gds first and then log, and it still accepts a folder that already exists, including the case where both paths share a folder and the second call does nothing. Because the header now reads `os`, its comment listing the globals it depends on must name `os` as well. make-pics and `save_gds` both switch to the helper.

While I am in `save_gds`, I see that `mirrored_folder` recomputes the build folder beside the watched folder on each call, once for "gds" and once for "log". I compute it once in `save_gds` and pass it in as `outfolder`. Tests should patch the module's `os.makedirs` and check two calls, first with the GDS dirname and then with the log dirname, each with `exist_ok=True`. They should patch `print` and check the FAILED and SUCCESS output, and confirm the watcher still writes under `build/gds` and `build/log` beside the watched folder.